The UI driver's "click NAME" clicks the middle of the named item as soon as the item is visible and enabled. If the item is still fading, in a screen transition or moving, the click lands off target or is lost, and tests become flaky. Clicks should wait until the item can really take them. Until then, they should answer with a clear "not ready" error.

Right now the click command looks up the item and returns "err disabled NAME" if the item is disabled. Otherwise it maps the item's centre to the scene and sends a left click with QTest::mouseClick. Nothing checks whether the item is mid-animation or mid-transition, so a test can click a button that is sliding in or fading. The point it hits belongs to a moving target.

I want the driver to refuse with "err not ready NAME: reason" and let the client retry. A reason comes from the shared readiness helper. If that gives nothing, the reason is "moving". Movement can only be detected by comparison, so the item must stand still from one request to the next. That means the driver needs per-name state, so I add an InputReadiness member to the class and include its header. The first click on an item is probably refused, and once a click passes the readiness check the name is forgotten before the click is sent. The header comment gets updated to document this. Tests should cover three things: a moving or fading item is refused, a still item is clicked on the second request, and a disabled item keeps its existing error.